Every UI test file that drives the main window repeats the same setup and teardown. Each one builds a temporary home, installs a message sink, loads config and language, creates the document and main frame, then tears all of it down in the right order. Opening a case, copying a shipped language file, and grabbing screenshots are also copied from file to file. When that setup needs to change, each test file has to be edited separately. We want one shared window fixture that every test uses the same way, so the tests stay short and their setup and teardown order stays consistent.

Right now the table test keeps four unique_ptr members: a TestHome, a SinkGuard, a CZavDoc and a CMainFrame. init() creates them in order, calls LoadConfigAndLanguage, sizes the frame to 1200 by 800 and shows it. cleanup() resets them in reverse and calls DropConfig between the document and the guard. The review-stats, export and commands tests have almost the same code. Export is the odd one: it uses a ThreadSink by value and calls SetUiSink directly. The file also has private helpers that other files repeat. A local Child template calls qFatal on a missing control. Open() writes a case and fails hard if OpenCase does not return 1. The screenshot loop copies a language file from the source tree into the home and reloads g_Language.

The cause is plain duplication. The order of construction and destruction matters because the frame must go before the document, and config must be dropped before the home goes away. That order is written out by hand in each file, so one slip in one file leaves a frame outliving its document. I want one object to own the whole stack. Its member order then fixes the destruction order, and each test holds a single ui_. I'll call it WindowFixture. It exposes home, messages and frame as members, plus View() and OpenCase(). Frame options such as the size get passed as a small WithFrame value, so the table and review tests can ask for 1200 by 800 while commands and export use the default.

Another option is a common base class for the test QObjects. Qt Test discovers slots per class, though, and a base class would hide init and cleanup in a way the other suites would have to copy anyway. A plain member keeps each suite's init() readable, and ReviewStatsTest can still install its own Today() override after the fixture exists. Composition is the better fit.

Some helpers move into the shared support code. OpenCase takes a path, name, id and an optional MIRU flag; the review test needs that flag for its second case. It returns the path and stops the test if the case does not open. Child becomes shared, so the local copy goes. The language copy becomes home.UseShippedLanguage(language), which returns bool so the loop can QVERIFY it. The show, wait and grab steps become SaveShot. The editor grab inside OnNextModal stays as it is. The export test's thread check probably needs to live in the fixture's sink too, since ThreadSink is going away there. I need to check that the shared sink still records which thread a message was shown on, and that the export assertions that used it still have something to check.

Edge cases follow. editorChecksAndFixedTexts switches to Chinese partway through through home.StoreLanguage, so the fixture's home must still be the same writable directory. damagedHistoryIsShownAndNotOverwritten writes its case through home.WriteCase before opening it, so home must be reachable directly and not only through OpenCase. The stale-lock test fills in sink.answers, so messages.sink must stay a mutable member. Every messages_-> becomes ui_->messages., and every frame_-> outside View() becomes ui_->frame->.

For verification, the existing assertions are the test. Each suite should pass unchanged with the fixture, and the message checks should still see exactly the texts they saw before. The part I'm least sure of is whether the fixture stops the sink at teardown the way SinkGuard did, so a message from one test never leaks into the next. Running the suites in sequence should show that.